The read-back test that runs the program on a regular digit file currently covers only a planted mirror, the Fibonacci word, and a mirror of a run. None of these is dense in long, non-periodic palindromes whose centres cross many block boundaries. A bug in how the program joins such palindromes across blocks could therefore slip through. The test should also check digit streams of that kind against the table from one plain round.

The test RegularFileGivesTheTableOfOneRound writes each case to digits.txt, prefixed with "1." for base 2 and "3." otherwise. It then compares the program's table against the whole-round output. Its three cases have at most a few long palindromes each. The hard part of the scan is long palindromes spanning many blocks, and only a stream that keeps producing them from end to end stresses that path. The partial-table tests are gaining generators for this: word_pieces, which recolours slices of the Fibonacci or Thue-Morse word with two random digits and separates slices with short random filler; growing_runs; and palindrome_copies. I reuse those here instead of writing more plant_mirror calls, because planted mirrors stay sparse.

I add Fibonacci pieces and Thue-Morse pieces, each 300,000 digits with 2,000-digit slices and their own seeds. The source words are generated at 310,000 symbols so the slices do not run short. I also add runs of growing length. All three are base "10", because the recolouring and run digits span 0–9. Each case still has to fit in one round at 300,000 digits, so the comment's claim that the plain build's table holds every palindrome remains true. I extend the comment to name the new kind of stream. The test should show that the file-based output matches the whole-round table for each new stream.